When the operator, a closing window or a signal cancels a reading, the driver reports the reading as a plain failure with the reason "the reading was cancelled". A cancelled reading should end as cancelled, so callers can tell a deliberate stop from a meter or line fault.

Today every cancellation point throws a bare MeterError carrying the text "the reading was cancelled". This happens in the pacers' sleep and cancellation checks, in the native device's write wait, and in the hosted vendor library's call. Driver::Getregisters catches MeterError, sets normal to false and always sets Outcome::End::failure. Comparing the message text would be fragile. Instead I make cancellation its own subclass of MeterError. Code that only knows MeterError still unwinds the same way. Getregisters catches the subclass first, sets a cancelled flag and picks Outcome::End::cancelled; the reason text stays the same.

The catch order matters, and so do places that swallow MeterError. SerialLink::openport keeps open failures in openfailure_, and HostedVendorLibrary::lasterror returns empty on failure. Both must rethrow a cancellation so it is not turned into a silent failure. In the host, I also reset process_ after killing it on cancel, so the next call starts the helper again. The native-device test should now expect the cancellation type itself, and a driver test should check that a cancelled reading ends as cancelled and not as failure.